When a database file has bytes after its last whole record, loading currently treats all of them as the leftovers of an interrupted append. If a bit flip breaks a record's length in the middle of the file, records that other copies saved after it look like a torn tail. They could be cut away or written over. Loading should tell the two apart: read a damaged file as far as it goes, warn about it, and refuse to save into it.

Today load compares the whole-record prefix from completeRecordsPrefix with the payload size. Any shortfall raises "file.open.incompleteTail", and the fallback after a failed applyAll trims the last framed record whenever whole differs from the payload size. That fits an append cut short by a crash. It is wrong when a broken length sits in front of records that still frame, because those could be another copy's saves. So I'm adding a header-level classifyTail that returns None, Torn or Damaged. A tail is torn if it is shorter than 8 bytes, all zeros, or a frame whose length runs past the end with no inner record ending exactly at the file end. A length below 8, or one that fits inside the rest, counts as damage. So does a container-tagged record that frames validly and ends at the file end.

In Persistence, load records the offset of the damage and warns with "file.open.damaged". Save then throws "file.save.damaged", so the file stays untouched and this copy's changes stay in its journal. The fallback must re-classify the tail after it trims. Tests should pin down each tail case and show that a damaged file loads only the records before the damage.